Two installations can overlap: one into a BVE folder's "railway" folder while another goes into the BVE folder itself. The second one finds the first one's journal, takes it for one left by an interrupted installation, and acts on it while the first is still working. A running installation's journal should be left to it by any other run. Separately, when the "Done" mark cannot be written at the end, the kept old files are still deleted while the journal stays, so the next run could take the new files back with no old files to restore. That must not happen, including after a power cut.

Today `WriteJournal` creates the journal exclusively in the target and keeps `FJournalFd` open until the installation ends. `ReadJournal`, which judges whether a journal found on disk belongs to an interrupted run, only checks owner and mode, then size and contents. Nothing tells it whether the installation that made the journal is still running. So a run whose folder lies around or inside another run's folder treats the live journal as abandoned. An empty journal with a token in its name is even accepted as "never acted on" without being opened.

I want the running installation itself to mark its journal as live, in a way that vanishes on its own if the process dies. An advisory `flock` on `FJournalFd` fits: taken `LOCK_EX | LOCK_NB` right after the exclusive create, and dropped when the descriptor closes, however the run ends. A pid file or a marker inside the journal would outlive a crash and need its own clean-up. In `ReadJournal` I open the file before any size check and try `LOCK_SH | LOCK_NB`. Only when that fails with `EWOULDBLOCK` is the journal taken as another run's: I clear `Why` and return false. Any other failure leaves the reading as it is now. Because flock belongs to the open file description, this also works between two runs in one process, which the test relies on. I ignore the writer's own flock result, since it has just made the file with `O_EXCL` and nobody else can hold it yet.

The open has to move up so that the empty-journal shortcut is covered too. A freshly made, still-empty journal is exactly what a running installation has between creating it and writing to it. `fstat` on the open descriptor then also gives the size used afterwards.

In `Commit`, if writing "Done" or `fdatasync` fails, the code still deletes every file in `FKept` and only then unlinks the journal. A stop in between leaves a journal without "Done" and no kept files, so the next run would undo the new files with nothing to put back. When the mark is not durable, the journal should go first, and go durably. So I add a `RemoveJournal` helper that unlinks `FJournalPath` and then fsyncs its containing folder. When the mark is written, the order stays kept files first, then the journal. The header needs the declaration.

A test should start one installation into `<bve>/railway` and stop after `Install(0)`, leaving one `.kalmiro-` journal. It then runs a full installation into the outer folder and checks that it succeeds and that the inner journal is still there. After the first run's `Commit`, no journal may remain and its installed file must be present. The failed-"Done" ordering is hard to force in a test, so probably it stays covered by reading alone.